talmoor-cli cannot be scripted today. Whenever an add or delete would overwrite or remove something, it asks on the terminal, and with no terminal it simply answers No. The only way around that is forcing each verb. I want `--yes` and `--no` options that answer every question one way, and the two must not be allowed together. `query` also prints data only in reg's raw form. A `--display` option should show Talmoor's display form instead, with indirect strings and environment references resolved. Failure messages, including a failed save of the hives at exit, should match the reporting the rest of Talmoor uses.

Right now main parses the verbs, loads the profile, and installs its registry host. It then runs a verb and flushes the hives. The verbs rely on helpers in cli_support: a terminal-only `confirm` that answers No when there is no terminal, `reportFailure` for "what: error text" lines, and raw ANSI readers. I am moving the verbs onto the shared registry access layer. Confirmation then goes through `confirmingGate`, which asks through the Interaction, and failures go through a `FailureReporter` whose handler takes an `ErrorReport`. So main has to supply what that layer expects from its front end, and it can no longer call `reportFailure`, which is going away.

The options need no extra plumbing. A process-wide `ConsoleInteraction` carries a policy of Yes, No or Ask, so `--yes`, `--no` and neither map straight onto it. I install it right after parsing, before any verb runs. That avoids passing a "yes" bit into each request, which the existing per-verb `--force` might otherwise suggest. I make `--no` exclude `--yes` through CLI11, so giving both is a parse error and not a silent choice. I also set a new handler right after parsing, so an allocation failure goes to the common `fatalOutOfMemory` path and does not throw out of a verb.

`--display` is a flag on `queryVerb` that sets `query.display`. When it is set, the query walk uses `formatData` with a display context in place of `regFormatData`. That formatter has to resolve environment references and probably Windows paths, so it needs the current drive map and Windows environment. I install `profile.drives` with `setCurrentDriveMap`. The environment is built with `WindowsEnvironment::fromRegistry()`, which reads the registry, so that call has to come after `setCurrentRegistryHost(profile.host)`. If it runs earlier it would probably read nothing useful.

If the flush fails, I build a `FailureReporter` locally. I pass its handler an `ErrorReport` with the code, the prefix path as the key, an empty second field, and "Saving Hive" as the operation, then set `kExitFailure`. The output follows the header's "talmoor-cli: <key>: <operation>: <system text>" shape. Tests should cover these points:
- `--yes --no` together is rejected.
- `--no` leaves an existing value alone and deletes nothing.
- `--yes` overwrites and deletes without a prompt.
- Plain `query` output is unchanged.
- `query --display` expands an environment reference in the prefix's environment.
- A forced flush failure prints the new line format and exits with 1.